The active platform is a single process-wide pointer. So when several devices are driven at once, each on its own thread, one thread's platform overwrites another's. Each device thread needs to be able to install its own platform. Code that never does so should keep seeing the shared one, or the disconnected fallback.

Today `g_active` is one global pointer. `SetActivePlatform` swaps it and returns the old value, and `ActivePlatform` falls back to `Disconnected()` when it is null. The CLI is gaining per-device threads, one per enclosure, either simulated or OS-backed and each wrapped without hot-plug. Those threads would all write the same slot and race on it, and they would drive each other's buses. The console sink has the same shape, and it gets a process-wide plus thread_local pair resolved through `SeamSlot` from `thread_seams.h`. I'll use that same helper here rather than make the pointer thread_local outright. A plain thread_local would lose the single-threaded setup, where the main thread installs a platform that other code relies on.

I wrap the slot in an `Active()` function returning a reference. That lets `SetActivePlatform` become `std::exchange(Active(), platform)`, so it still returns the previous value. Which slot `SeamSlot` picks, and when, I need to check in its header. The null fallback to `Disconnected()` stays. A test should pin two things. Two threads setting different platforms must each see only their own. With no thread-specific setup, the process-wide setting must still apply, and restoring the previous value must work.